The MP3-to-WAV conversion decodes the whole input in one piece on a single thread, which is slow for long files on multi-core machines. Conversion should be able to decode a file in parts at once where that pays off, with the same exact trimmed output. If the parts go wrong, it should fall back to the single-piece decode.

The trimmer that cuts encoder delay and padding writes its surviving bytes straight into a WavOutput. It only ever calls Append on it, through the local Put helper and from Write and WriteHeld, yet it depends on the whole WavOutput class. For split decoding, each part will probably need its own trim feeding something other than the one output file, such as a per-part sink writing at an offset in the file aside. So I am narrowing the dependency to a small SampleSink interface with a single pure virtual Append. It gets a protected non-virtual destructor, because nobody deletes through it. WavOutput becomes a final SampleSink and marks Append override. With that, this file no longer needs the WavOutput header at all.

The trim logic itself does not change. Skipping, holding and writing the held ring in its two pieces stay exactly as they are. Only the parameter type moves. A test should drive SampleTrim through a fake sink and check that the skipped prefix and held tail come out byte for byte as before. It should also check that a failing Append makes Write return false.